The reply-stream fuzz harness only ever runs with no OSD bitmap transfer in progress. That leaves the reply-handling paths that depend on an active bitmap transfer untested. The harness should sometimes fuzz with a transfer running, chosen from the input bytes so that every run can be replayed.

Right now fuzzReplyStream takes the device family from bit 0 of byte 0 and the largest chunk size from bits 1..7. It then feeds the remaining bytes to a fresh CTcpDeviceThread. It never touches the globals g_ncountpack and g_ncurrentserial, which probably track an OSD bitmap transfer. That has two effects. The fuzzer never reaches the code that runs only while a transfer is under way. And whatever a previous input left in those globals leaks into the next run, which breaks reproducibility.

Byte 0 has no free bits left, so I use the input's length instead. When the length is odd, g_ncountpack becomes nSize % 300; when it is even, it becomes 0. Note that an odd length can never yield zero packets, since every multiple of 300 (300·k) is even. In every case g_ncurrentserial is reset to 0 before the worker is created. I document the rule in the header comment next to the other stream rules.